Every COM object in the message, table and storage code writes its own QueryInterface, AddRef and Release. The copies drift: some record faults on Release and some do not, and each keeps its own reference counter. Calls these objects do not implement, such as IMessage::SubmitMessage, quietly return MAPI_E_NO_SUPPORT and leave no trace. I want one shared way to do interface lookup and reference counting for all of these objects, with the same results callers see today. I also want calls to unimplemented methods to be noted by name, so it is clear what a caller tried to use.

Today MessageObject and AttachObject each override QueryInterface. MessageObject answers IID_IUnknown, IID_IMAPIProp and IID_IMessage. AttachObject answers IID_IUnknown, IID_IMAPIProp and IID_IAttachment. Both return E_POINTER for a null out pointer. On a hit they AddRef and hand back the interface pointer. On a miss they null the out pointer and return E_NOINTERFACE. Neither class defines AddRef or Release, so PropObject<T> probably supplies those. The two QueryInterface bodies differ only in the last IID they accept and the interface type they cast `this` to.

I plan to give PropObject a second template argument, the object's own IID. PropObject will then answer IUnknown, IMAPIProp and that IID, probably on top of the shared COM object base that Table, Storage and Stream are moving to. The subclasses can then call the base constructor by its injected name, PropObject(std::move(file)). I could leave QueryInterface in each subclass and share only the counting, but then the IMAPIProp case would still be written twice. An IID list in the base also fits Stream, which answers both IID_ISequentialStream and IID_IStream. The base has to keep the behaviour exactly: E_POINTER on null, AddRef on success, a nulled pointer and E_NOINTERFACE otherwise. Its destructor must be virtual, because MessageObject's destructor still calls file_->release when it wraps the file's top-level message.

SubmitMessage will still return MAPI_E_NO_SUPPORT, but through the shared stub recorder, under the name "IMessage::SubmitMessage". This matches how the table methods Advise, Restrict, SortTable and the others are being handled. The MessageFile destructor, which releases storage, will no longer be in this file. I still need to check where that release ends up, whether next to the struct or through a holder that does the release for it. The storage must still be released exactly once when the last MessageFile reference goes away, otherwise it leaks or is freed twice.

Tests should check several things. QueryInterface on a message returns the same pointer for IUnknown, IMAPIProp and IMessage, and raises the reference count each time. On an attachment, IAttachment succeeds and IMessage fails with E_NOINTERFACE and a null out pointer. A null out pointer gives E_POINTER. SubmitMessage still returns MAPI_E_NO_SUPPORT and is recorded under its name. The release callback fires once, when the top-level message object is destroyed, and not for sub-messages. The storage behind a MessageFile is released when the file goes away.